All the sources sit in one flat directory, so the main-window code, the platform wrappers and the clock logic are mixed together. The code should be grouped into subsystem directories, with includes that show which subsystem each header belongs to. This makes the structure easier to navigate.

Right now the application source includes its headers by bare name: application.h, appicon.h, commandchannel.h, form1.h, minutestext.h, monotonicclock.h and the others. That works only because everything lives in one directory or on one include path. I am moving the headers into three subsystem folders. The main window pieces (application, appicon, commandline, form1, interfacelanguage) go under mainwindow. The OS-facing wrappers (commandchannel, globalshortcuts, monotonicclock, qtmessageboxservice, windowservices) go under platform. The minutestext logic goes under clock.

I will write the includes relative to the source root instead of adding each new folder to the include path. That way the subsystem shows at every include, and two headers with the same name in different folders cannot collide. Every other file that includes these headers needs the same update. The build file's source list and include directory also need adjusting, so the root is searchable. Qt headers such as QApplication are unaffected. The test here is simply that a clean build and the existing tests still pass.